When a negotiation receives a public key that the keyring does not hold as it is, the keyring classifies that key twice. The first classification happens when the negotiation checks whether the key is known. The second happens again when the accept question is asked. This work is redundant, and the question also cannot see the classification the check already produced. The decision about a received key should be based on the single classification made at the check. The question should receive it, while the existing key-only questions keep working.

Today CheckKnownKey returns m_keyring.ClassifyPublicKey(key), and AskAddPublicKey simply calls m_ask(key), a KeyQuestion that takes only the key. A question that wants to decide by classification (first key of the contact, another key of a known contact) has to call ClassifyPublicKey itself, so the keyring classifies the same key twice. The negotiation calls CheckKnownKey and then AskAddPublicKey right after, on the same thread. However, one negotiator object serves every conversation, each on its own thread, so a plain member cannot carry the result across. I remember the last classification in a thread_local.

The stored record holds the negotiator pointer, the key's address, and its GetIdText and GetHash, because an address alone could be reused by another key. AskAddPublicKey takes the record with std::exchange, so it is cleared and cannot be used twice. If the record does not match, the key is classified anew as a fallback. I add a ClassifiedKeyQuestion taking (key, classification), with its own constructor, and store that in m_ask. The old constructor wraps a KeyQuestion in a lambda that ignores the int, so existing callers stay source-compatible. An empty question still means refusal.

The interface comment for AskAddPublicKey should say that it decides on a key CheckKnownKey did not find known. The comment on CheckKnownKey should note that the question gets its answer. A test should count keyring classifications per negotiation and expect exactly one. It should check that the question is asked once and is given 2 for a first key and 3 when the keyring holds another key of bob, and that the session still reaches kLevelAuthenticated.